The IIS configurator code and a second file each keep their own private copies of the same address helpers: HRESULT failure checks, the "all IPs" test, the SSL-table IP and the ip:port formatting. These copies can drift apart. The copies should be merged into one shared definition so both files handle addresses the same way.

Today this file's anonymous namespace defines Failed, IsAllIps, TableIp and IpPort. Each is character-for-character the same as the version in KeltoIIS's implementation file. Failed treats a negative HRESULT as failure. IsAllIps accepts an empty string or "*". TableIp maps all-IPs to 0.0.0.0. IpPort converts to UTF-8 and puts square brackets around an address that contains a colon and is not already bracketed, then adds ":port". If someone fixed one copy and not the other, this file's lookup of SSL-table entries (TableEntry) could stop matching the addresses the configurator writes.

I'll move the four helpers into a new deploy/iis/IisAddress.h in an iis namespace. Both files then pull them in with using-declarations. That keeps the call sites unchanged and avoids adding qualifiers everywhere. In the configurator I'll also drop kHandshakeWaitMs, but I still need to check that nothing uses it. The behaviour has to stay identical, so a test should pin down empty and "*" giving 0.0.0.0, IPv6 getting brackets only when they are missing, and IPv4 passing through unchanged.